The language-file code finds our own radio group and panel by looking up their class names as strings. If a class is renamed, or its metaobject does not report the expected name, these controls are silently treated as a plain group box or label. Their items and hints then go missing from translations. The program's own controls should state their kind explicitly, so the lookup no longer depends on class names.

Right now KindOf checks w->inherits("TPanel") between the push button and radio button tests. It checks w->inherits("TRadioGroup") before the QGroupBox test. HasOwnParts uses the same string test to skip a radio group's item buttons. That string test is fragile. It ties this module to the widget classes by name only, and nothing warns if the name drifts. It also forces ordering tricks, since the panel is a QLabel and has to be caught before the label test. An include of the widgets header with a qobject_cast would work, but it would couple the two modules, which the header comment says this code avoids. So I'll have the widget mark itself with a dynamic property holding the tKind as an int. KindOf returns a marked kind first and otherwise falls back to Qt's ordered tests.

HasOwnParts has to switch to the marked kind as well. The TRadioGroup and TPanel constructors must call the marker. The header comments need updating so they describe marking instead of class names. An unmarked widget has an invalid property, so it keeps the old Qt-based classification. A test should check four things: a marked panel reads as Panel, a marked radio group reads as RadioGroup, its item buttons are not collected, and a plain QLabel or QGroupBox keeps its usual kind.